When the timed modes ("Refresh Time" or "Input by File") are running and the charger rejects or doesn't answer a register write, nothing on the form says so. The panels keep showing the requested values while the chip may hold something else. There should be a visible, non-blocking red "Write ERROR" indication under the timed-mode check boxes. It should last while ticks fail and go away after a clean tick, and the ticks should keep running.

Today Form2 gives TimedModes a control bundle of chkRefreshTime, txtRefreshTime and chkInputFile. The tick handlers call WriteBytes per register, and OnChargerTimeOutTick ignores what each call returns, so a failed write leaves no trace in the UI. A modal box would stop the ticks and would keep popping up on every failing period. So I'm choosing a label that TimedModes toggles from the tick outcome. In this file that means building a hidden lblWriteError on picApplication, at the same left edge as chkInputFile and just below it, bold with the warning colour, and passing it as a fourth control to TimedModes. On the TimedModes side, WriteBytes results get combined across the whole tick with "&& allWritten", written so every register is still attempted after one fails. ShowAndWrite and WriteLastValues report a bool, and a ShowTickOutcome step sets the label's visibility.

The placement needs care. The label must sit inside picApplication and overlap none of its direct children. Its x must match chkInputFile and its y must be below that box's bottom. The Form2 test checks all of this, and checks that with the no-charger simulation, clicking Refresh Time shows the label with red text, opens no modal, and leaves the timeout counting. The TimedModes fixtures also need their own label. A test should pin down that the label clears after a fully successful tick and that the panels keep the requested values.